The score-side windows (the log window TSU, the wrong-word window TSU1, the score window TSF2 and the sound list TSoundsForm) currently take the logged-in user and the current list file straight from global program state. That global reach makes them hard to test on their own and keeps them tied to the whole program. They should get what they need about the user and the current file from a host passed in by whoever builds them. The command tests for the main form must keep building these windows and opening them from its menu actions.

Today the command tests derive from DbWindowTest. SetUp builds a TMainForm and then TSU, TSU1, TSF2 and TSoundsForm, each from the database, a data set, the dialogs and the form as parent. The program, the benchmark and the progress tests build the same windows the same way. Whatever user or current-file facts these windows use probably come from globals such as Users() and Settings().

The windows are about to take a score-window host as a constructor argument, placed after the data set, or after the sound store for TSoundsForm. Each caller then has to supply one. In the program a ProgramScoreWindowHost wraps Users(). The progress test instead gets a windowHost from the fixture and sets windowHost.currentFile where it used to set Settings().CurrentFile. For this command test I switch the base to ProgramWindowTest and build a real ProgramScoreWindowHost over Users() in SetUp. The point here is to drive the main form's commands the way the running program does, not to stub the host. Ordering matters: the host has to exist before the windows that hold a reference to it. It must also outlive them, so I declare it as a member before form. The form is reset first in TearDown and owns the windows as their Qt parent, and the host then goes away with the other members after that. Users() must already be set up when SetUp makes the host. I assume ProgramWindowTest::SetUp handles this, but it still needs a look.

The existing tests should keep passing unchanged. Each command still opens its window, and the inspect callback still runs inside it.